When a sink pin has to leave its source, for example because it is joining a state link, the only way to undo that single link is to disconnect the sink as a whole. Nothing on the source side drops exactly one sink link and cleans up both ends. It should be possible to drop one link from the source so that the sink no longer names the source and the source no longer lists the sink. A source subclass should hear of the removal while the link still stands. A converter should go when its last link goes. Other links must keep carrying data.

Source and state links are becoming mutually exclusive. A sink that connects to a source now leaves its state link through `LeaveStateLink`. A sink that joins a state link should lose its source link. `TOWSinkPin::DisconnectFrom` now calls `Disconnect` only when the other pin is its actual `SourcePin()` and hands everything else to `TOWPin::DisconnectFrom`. That covers the sink side. The source side also needs one operation that drops a single named sink link, and I will call it `DropSinkLink`. Sources have subclasses that override `RemoveConnection`, and they must learn of the removal while they can still inspect the link. So the operation should call `RemoveConnection` first, while `IsConnectedTo` still holds. Only then should the base bookkeeping run.

The listener interface is changing underneath the test helper. `PinLinked` and `PinUnlinked` now take a `TOWPinObject*` for the other end. That is probably because the other end can be something in a state link that is not a basic pin. `PinDestroying` gains a bool. `EventRecorder` has to follow these signatures or it won't compile. It needs an `N(TOWPinObject*)` overload that casts to `TOWBasicPin*` and reuses the existing naming. The existing naming looks the pin up in `names`, falls back to a sink's `PinName()`, and otherwise gives "src". The bool passed to `PinDestroying` doesn't matter for these recordings, so the recorder ignores it.

For the test I want one source with three sinks. Two are plain sinks of type A. The third takes only type B, so it hangs off a `TAToBConverter`, and I assert that `ConverterCount()` is 1 after connecting. A `TWatchingSource` subclass overrides `RemoveConnection` and records each pin it is handed, together with whether `IsConnectedTo` still held at that moment. It then forwards to the base. I expect two calls for each drop. The first is the subclass hearing of the link with the link still standing. The second is the base removal, probably reached again as the sink lets go of its source. I won't pin down the connected flag on the second call, only that it names the same sink.

The converter case is the subtle one. Dropping the link to `b` must not just unhook `b`. The converter's output drops its side, and then the converter itself is destroyed because it has no other link. I register names for `conv->InputPin()` and `conv->OutputPin()` before dropping, since the converter will be gone afterwards. The expected order is "unlinked src-b", "changed conv.out", "destroying conv.in", "destroying conv.out", and finally "changed src". For the plain sink it is just "unlinked src-s1" then "changed src". Recording only inside a `ListenerScope` around the call keeps setup noise out of the event lists.

After each case I check both ends. The sink's `SourcePin()` is null and `IsConnectedTo` is false on the source. The remaining sinks, read through `GetSinkPin`, are the expected ones in their original order. Order matters because notification order follows it.

At the end, `ConverterCount()` should be 0 and `TAToBConverter::alive` should be 0, so the converter really was freed and not just detached. Delivering data should reach only "s2", and `s1` should have received nothing. This proves the surviving link still works and the dropped one is dead rather than merely unlisted. The state-converter tests in the other file already cover the higher-level behaviour built on this: a source link dropped when a sink joins a state link, and a lone-member state link dissolving.